Fair draws can only be simulated as a whole numbered history, all at once. The interval analysis needs to pull fair draws one at a time from a seeded stream, reproducibly on every platform, to simulate many histories for ranges and its test.

Right now SimulateFairHistory owns a boost mt19937 seeded from its argument. For each draw it shuffles 1..31 partially and takes the first six picks: five main numbers, sorted ascending, then the bonus. The engine is local to that function, so the only way to get fair draws is a complete DrawHistory. The interval-difference simulation wants draw after draw from one seeded stream across hundreds of histories, and building and discarding DrawHistory objects would be clumsy. So I am moving the engine into a small class whose Next() returns the six numbers, and making SimulateFairHistory a thin loop over it.

The header now has to include the mersenne twister header, because the engine is a member, and the source file drops that include. Next() keeps the same shuffle. The distribution becomes uniform_int_distribution over std::size_t instead of int, and I probably need to check that boost maps the engine output the same way for that type. A test should pin down that SimulateFairHistory for a fixed seed gives the same draws as before, and that successive Next() calls match successive draws.